The "load all thumbnails" batch command only runs when a plain folder on disk is shown. When the window shows a shelf, search results or a media catalogue, it silently does nothing. The batch should also cover those views: the listed members of a shelf or search, and a catalogue once its disc is inserted.

Today LoadAll asks the host for ShownFolder. That returns the shown place's folder with a trailing '/' only when the place kind is pkFolder, and an empty string otherwise. LoadAll returns early on empty, so shelves, searches and catalogues never get a batch. A second string getter cannot describe a list of members or a medium with its mount root, so I'm replacing the callback with one that returns a scope. That scope holds a folder, a member list and a medium name, and it is empty only when both the folder and the member list are empty. The batch then consumes it through one AddScope call, so LoadAll keeps its shape: stop the shown thumbnails, build the window and the batch, gather, run.

Catalogue runs carry extra rules. The medium has to be set before anything is walked, and its archives are skipped, because the media store keeps no archive members. The host also has to ask for the disc, and it may come back empty if the user gives up. Shelf members can be files, folders or archives, and plain files are left out. Tests should check that an empty scope does nothing, that a members-only scope gathers folders and archives, and that a medium scope tags items with the medium and its root and queues no archives.